The product page can list, download, verify, pause, resume, cancel and delete products, but the client has no handlers for those page calls. Today the page's clientProducts, clientDownload, clientVerify, clientResume, clientPause, clientCancel and clientDelete calls do nothing useful. Sound banks need to be downloaded over HTTP or BitTorrent, extracted and checked. Applications need their installer fetched and run. Downloads that were cut off by quitting should restart. Disk space should be judged against what running jobs have already reserved. Failures should reach the page as errors and not crash the client.

The operations class already keeps a job table: hasJobs reports whether anything is running or paused, and it can start a detached worker that runs a pipeline on a job and posts onJobFinished back to the message thread. There are restartJob and workerEnded helpers. Nothing yet turns a page call into a job, and no pipeline exists that does real work. So the table is plumbing with nothing driving it.

I'll add one public method per page function, each taking the page's first argument, plus a pageFunction dispatcher that the bridge calls by name. The dispatcher catches std::exception, whether from the product-object reading rules or from checks such as "Empty Files array" and "Empty installer URL for current OS". It turns that into an unknownError "JSON: <name>: <text>" and answers null. Unknown names also answer null. I'm using a name-to-member-function table rather than an if-chain in the bridge, so that the set of page functions lives next to their implementations. The handlers must stay quick on the message thread, so all long work goes into three pipelines run on the worker: runSoundBankJob, runSoftwareJob and runCheckJob. Each returns an empty string for success or a stop, and otherwise the error text the page should see.

Several edge cases need care. clientProducts must restart a download only when its partial temp file exists and the product isn't already in progress; otherwise listing twice would start duplicate jobs. Extractions should run one at a time. Space checks must subtract every job's reservation. When the temp folder and the install folder share a volume, download reservations also count against install space, so the install figure may go negative. A job whose worker fails to start must leave the table before the exception reaches the caller, so I'm adding a private addAndStart to enter the job and start it in one step and roll back on failure. clientDelete waits for an application's uninstaller, then reports uninstallSuccess or uninstallError.

Tests need a local range-capable HTTP server and RAR fixtures. They should pin down several things: installSuccess with the first container's path; an empty setDownloadData afterward; a cleaned temp folder; the exact clientProducts listing; checkSuccess; a check failure on a damaged container that leaves the file in place; and a Range request from the right offset when a download resumes.